The battle test's check of the folded (compact) panel is flaky. It compares the whole panel against the saved image, but the flagship's name and bar at the top of the panel shift by about a pixel as the fight goes on. The check should cover only the folded panel below them, so the test passes reliably while still catching real regressions in the panel.

Right now, after the clicks and five idle frames, the test calls ExpectPanel("battle_compact_panel.bmp"), which compares the entire panel. The comment already concedes that the frames the clicks took moved the enemy and the radar's marks. The flagship's bar sits at the top of the panel and tracks the fight, so it drifts by a pixel or so. A whole-panel compare therefore depends on exact timing.

I prefer narrowing the compared rectangle with ExpectShownArea over re-capturing the image or masking just the bar. The rectangle starts at kPanelLeft and spans the panel's width, kPanelLeft + kPanelWidth - 1. It runs from a new kCompactPanelTop of 32 down to kPanelHeight - 1, so the name and bar rows fall outside it. The value 32 has to match where the folded section really begins. I should check that against the image, and confirm that ExpectShownArea treats both corners as inclusive. The saved bitmap can stay as it is. The comment needs updating to explain why the top rows are skipped.